The main window class has become a catch-all. Besides wiring menus, it decides which commands are enabled with and without a session and when Paste and Insert apply. It also runs the random-segment commands and their preferences, and works out which special-segment editor (supplemental or biofeedback) a menu entry or the table should open. Because of this, none of that behaviour can be tested or reused without the whole window. I want those responsibilities moved out into their own small pieces. Menus, shortcuts, enablement and editor choice should behave exactly as they do now.

Today MainWindow keeps several lists of actions. It collects sessionCommands_ and noSessionCommands_ while it builds the menus, and keeps pasteAction_ and insertAction_ aside. enableSessionCommands flips the two lists in opposite directions and then calls enableGrowingCommands. That method enables Paste only when the session is open and structureEditor_->canPaste(), and enables Insert whenever structureEditor_->canInsert(). Separately, randomizeSelection, editRandomPrefs and a lazily read randomPrefs() are members. Three lambdas repeat the same step: the current record is table_->currentRecord() if the session is open, else 0. The Edit Aux Segment command then picks biofeedback when the record is positive, not regular, and not of kind Supplemental. Otherwise it opens the supplemental editor.

None of this needs the window. It needs the session, the table, the structure editor and a few services. Keeping it in MainWindow means the header pulls in random prefs and random segments and declares both special panels. Testing, for example, the Paste rule requires building the full window.

I plan three QObject helpers owned by the window. A command-availability object takes the session and structure editor. Its methods add session commands, add no-session commands, and set the growing commands, plus sessionOpen(bool). A random-segment commands object takes the session, table, buffer, message boxes, home folder and a callable for the decimal separator, and reports through a signal that I connect to logReport. A special-segment editors object exposes editSupplemental, editBiofeedback and editMarked slots, so menu actions connect straight to it. I prefer owned QObjects with slots over free functions. The menus connect actions directly, and the helpers can hold their own state, such as the cached preferences. The availability helper can probably also listen to StructureEditor::commandsChanged itself, which removes that connection from the window's constructor.

The edge cases are mostly about keeping behaviour exact. The record chosen with no session open must stay 0 for all three editor entries. Paste must still require an open session while Insert does not. Initial state matters too: after the tool labels are built, everything is set to "no session", so the no-session commands are on and the session ones are off. Construction order also needs a look. The availability helper is created in the constructor, and the special editors need links_->link(), so they can only exist after buildLinkAndRuns. I have to check that buildMenus and editAuxSegmentCommand run after all three helpers exist, otherwise the connects get a null receiver. The table's editor-request signals should probably go to the special editors as well.

Alongside this, the config structure becomes nested. The view-buffer-code toggle writes config_.window.viewBufferCode, and the special editors receive their own config section. The header moves from session/core to app/core. The window's remaining uses of the flat fields need updating too. buildTemplate no longer needs recordBuffer_, and testLabel_ reads better as sessionNameLabel_ while keeping its object name.

A test should pin down the availability rules. With no session, the session commands are disabled and the no-session ones enabled, and opening a session flips them. Paste tracks both the session and canPaste, and Insert tracks canInsert alone and updates when the editor signals a change. For the editor choice, the test should cover record 0, a regular record, a supplemental record and another special kind, and check which editor opens for each.